Converting a large CSV of bank codes and account numbers to IBANs costs more per row than it should. Every row repeats work whose result the output never uses, or works out the same thing several times over. Batch runs should need noticeably fewer instructions per row. The output file, the summary counts and the single-account mode must stay exactly as they are. Separately, a bank code or account number given in quotes can come out wrong, because what it is read into does not outlive the call. Such fields must read correctly.

For each row, the CSV loop passes both fields through `cleanNumber` and then judges them with `inputProblem`, so every digit is looked at twice. It asks `account::answer` for every form of the IBAN, including paper forms that have no output column. It then queries the answer's notes one at a time: `answer.has` for the rule change, `accountNote` as a linear search, and `has` again for data age. It builds a fresh `std::string` for the note, and writes even an empty note through `writeField`. By my figures, these cost roughly 150, 74, 50, 100 and 35 instructions on rows of about 2,400 to 3,000 instructions. While reading `cleanNumber` I also see that a quoted field without blanks returns a view into a local array that is gone once the function returns. It should unquote into the caller's scratch instead.

I won't make `cleanNumber` faster on its own. I'll add a combined read that handles the common case in a single pass: an 8-digit bank code and an account number of 1 to 10 digits, both all digits, returned as they are. Anything else falls back to the existing clean-then-judge path, so the edge cases keep their current problem text. For the forms, I'll add an overload of `account::answer` taking `Forms::Electronic`. It must still fill `plainPaper` when a rule changed the IBAN, because that note quotes it. I need to check that the note text reads nothing else from the paper forms. The notes become a bitmask read once per row. `accountNote` then becomes the lowest set bit after DataOutdated is masked off. That is only right if the notes really come in `Note` order of importance and the enum fits in an `unsigned`, so I'll confirm both.

For the note text, I'll keep one buffer across rows and add `appendNoteText` next to `noteText`, which stays for the single-account mode. When the buffer is empty I'll write only the separator. That has to give the same bytes as `writeField` on an empty value, so I still need to look at how the writer quotes empty fields. `runSingle` moves to the new note set as well, so that `hasIban` and the reason text share one definition.

Tests should check that the CSV output is byte-identical to today's for plain rows and for rows that are quoted, padded with blanks, too long, or contain non-digits. They should include a rule-changed IBAN whose note quotes the paper form, and a row whose only note is DataOutdated, which must get an empty note column. The summary counters for formed, changed, check warnings and outdated data must stay the same. A quoted numeric field without blanks must now read correctly.